The transcoder device plugin has its own event-setting type with the same name as vorlan::EventSetting. The plugin's type only wraps the SDK one, which it holds in a Setting member. Code such as CAlarmInputEvent::SetEventConfig uses both side by side, so it is easy to mix them up. The plugin's type should get a distinct name that says it is the stored form.

The device class header also needs tidying:
- It still declares a stream-ID sync method.
- It does not say which thread owns the pending-login counter, and nothing checks it.
- The walk over the host's groups is written out by hand.

The plugin's EventSetting appears wherever an event map is passed around: the two CTranscoderDevice constructors, CAlarmInput, CAlarmInputEvent and CDeviceEvent. Each entry holds a vorlan::EventSetting in its Setting field. In SetEventConfig a local of the plugin type sits next to a vorlan::EventSetting reference, and only the namespace tells them apart. I would rather rename the plugin type to StoredEventSetting, with its own header and a MakeStoredEventSetting builder, than qualify the names at every use. A new name states that the value is the stored row form. Every include and every map type in the plugin has to follow, including the grouping map in LoadStoredElements. Behaviour should not change. The test is that everything builds, and the existing event-config tests still pass when the triggers are the same and when they differ.

While I am in this header, I want to drop the SyncStreamIDInfos declaration. Before removing it I still need to confirm that nothing defines or calls it. The comment on the unreported stream IDs already covers a later read of the device's list.

m_nPendingLogins has no lock. I will mark it as GUI thread only, and back that up with VORLAN_DCHECK_GUI_THREAD at the top of Login. I should check whether the other paths that touch the counter need the same check. RegisterWithGroups currently fetches the group manager, returns early when it is null, and releases each group after adding the observer. I will hand that walk to a shared ForEachGroup helper, and I need to confirm the helper keeps both the null-manager case and the release. The default alarm sound constant in the alarm input code probably moves to a shared defaults header along the way.